The package settings dialog's control IDs are bare numbers, and they are written out more than once. The template uses 101–104, 1, 11, 159, 998 and 108. The dialog code keeps its own constants with the same values, and the tests keep yet another copy. If one copy changes and the others don't, controls silently stop being found, or a test pokes the wrong control. I want one authoritative set of named IDs for this dialog that the template, the dialog logic and the tests all refer to, so the values can only drift in one place.

Right now the PACKAGESETTINGS template lists its controls with literal IDs. The two package lists are 101 and 102, the font and size lists 103 and 104, and the buttons are 1, 11, 159 and 998. The "Enabled:" label is 108. The dialog implementation then declares EnabledList, DisabledList, FontList, SizeList, OnOffButton, AssignButton and HelpButton in an anonymous namespace with matching values. The test file has its own Enabled, Disabled, Fonts and Sizes, and it clicks 1 for Ok. Three copies of the same mapping exist, and nothing ties them together.

I'll move these names into a shared header under a packagesettings namespace, reusing the names the dialog code already uses. That way its body doesn't change. The template gets a using-directive and refers to the names. The dialog code drops its local constants. The tests drop theirs and switch to EnabledList, DisabledList, FontList and SizeList. The "Enabled:" label gets a name too, EnabledLabel, since it carries a real ID. The "Disabled:" label stays at -1. For Ok I use the standard IDOK rather than a custom name, because the default button has to be 1 for the framework's ok handling to work. Giving it a package-specific alias would hide that. I'll do the same for the screensaver, reference and about templates, with IDCANCEL where 2 is the cancel/close button. That keeps the approach consistent across templates.

The values must not change. Each name has to map to exactly the number it replaces, or existing behaviour and any lookup by ID breaks. The using-directive at namespace scope in the dialog code is acceptable in a .cpp, but I should check it doesn't collide with names there, such as PackageList-style identifiers used elsewhere. The existing tests should pass unchanged in meaning: listing, selection, double-click switching and the IDOK return. That confirms the shared IDs line up with the template.